The Screenshot test for the item list panel waits a fixed 200 ms before grabbing the window and then saves the picture without checking anything. On a slow machine the grab can catch a half-laid-out window, and nothing confirms that the picture shows what its file name promises: the panel with the settings, or the animation list with Panel7. A failed grab or save also goes unnoticed. The documentation pictures should be taken without depending on machine speed, and each should be checked before it is written.

Right now the test builds a window with three items, selects row 1, resizes the main window to 1100 by 700, sleeps with QTest::qWait(200), grabs and saves item_list_panel4.png. It then adds an animation window, selects it, sleeps again and saves item_list_panel4_animation.png. The sleep is a guess at how long layout takes, and the save's result is thrown away, so a null grab or an unwritable directory would pass quietly.

The wait is there only for the layout the resize asks for. Those events are already posted, so a single QCoreApplication::processEvents() before grabbing delivers them without depending on the clock. I'll put the grab and save in one small lambda, shoot, used for both pictures. It asserts the grabbed QImage is not null and expects save to succeed, naming the file in the message. Raising the wait or looping until something changes would still be a guess; processing the pending events deals with the actual cause. This fits the wider effort to make tests independent of computer speed, such as reading captions as they change and counting pauses instead of measuring elapsed time.

Each picture also has to show what its name says, so the test should check the state before shooting. For the first: tree2 has three top-level items, list().SelectedRow() is 1, and ItemSettings is visible. For the animation one: Captions() has two entries, kindPanels.Panel7 is visible, and ItemSettings is hidden. The test still skips unless VORLENTA_SHOT_DIR is set, and I'll add a short comment above it saying what the pictures are for.